In the resampler, each group's output-slot coefficient rows (maxTerms rows of eight floats) begin wherever the input line plus its padding happens to end. So a row can straddle two cache lines, and the per-output kernels that read these rows pay for split loads. The rows should instead start on a cache-line boundary, with the single allocation still sized correctly.

Today Setup carves one float allocation into sections. groupCoefficients_ sits right after line_ + history + inputBlock + kLinePadding. Its offset therefore depends on history and inputBlock, and rows of eight floats land at arbitrary 32-byte phases relative to a 64-byte line. I'll add a constant kCoefficientAlignment of 16 floats, one cache line. Then I bump groupCoefficients_ forward by the number of floats needed to make its address a multiple of 16 floats. I compute this from the real pointer value, via uintptr_t divided by sizeof(float), modulo 16. Using the offset inside floats_ would not be enough, because the allocation itself may be only 4- or 16-byte aligned. I could align the whole buffer with an aligned new, but bumping one pointer keeps a single unique_ptr<float[]> and leaves the other sections alone.

The edge case is an address that is already aligned. The outer modulo turns the would-be 16 into 0. The shift is at most 15 floats, so I reserve kCoefficientAlignment extra floats in total. Everything after it (slotFraction_, output_, postTaps_, the post line) moves with it. The header comment should mention the cache-line boundary. A test should check that groupCoefficients_ is 64-byte aligned, and that the last section still fits in total, across several rate pairs.